The results window after a hand-in colours each question cell right or wrong, but it says nothing about how a right answer was reached. A question answered right only after watching its demonstration, or with hints, looks the same as one done unaided. When a learner goes back to the paper with 返回检查 and hands in again, the score shown is simply the new one, so the first attempt's score is lost from view.

The window should mark the cells for demonstration and hint use and explain those marks. After a re-hand-in it should show the first score alongside the corrected one.

Today ResultsWindow takes a Trainer and reaches through it for everything. It calls scorePaper on m_trainer.session(), calls m_trainer.deliverHandIns() once scoring succeeds, and reads the exam-mode flag from the same session. The load loop colours each of the first `shown` cells green or red from results->right. It then sets the caption to "得分：" plus m_score. Nothing else from the scoring result reaches the screen.

The scoring result is probably meant to carry more than this. My plan assumes per-question demonstrations and hints vectors, plus a corrected flag and firstScore for a paper handed in again after 返回检查. That needs confirming in the results header before I write the load loop. For each shown cell I then call setResultMarks with two flags. The first is right and demonstration together, so that demonstration only marks an answer that came out right after watching. The second is hint use. I index with the same size_t offset as the colouring so that both always read the same entry. Only the first `shown` cells, capped at exam::maxQuestions, get marks, because the results vectors may be shorter than that.

For the score, the attempt's score is the first hand-in's, and the new score is its correction. I keep m_firstScore next to m_score. When corrected is set, m_firstScore comes from results->firstScore and the caption reads "得分：" with the first score, then "订正后：" with the current one. Otherwise m_firstScore equals m_score and the caption stays as it is now. score() keeps meaning the score as it stands. firstScore() is the new accessor for callers and tests that want the attempt's score.

The marks need a key, so a ResultMarksLegend goes under the existing colour legend, offset by 300 twips. The demonstration note moves down from 300 to 600 twips so the two do not overlap. The painted card behind the cells grows from 8250 to 8700 twips at the bottom to keep all of this inside it.

While changing the constructor, I am also cutting the window's dependency on Trainer. The question bar is getting the same treatment in this change. It will take only the ExamSession and ask for things by signal. For this window that means a handedIn signal emitted where deliverHandIns() used to be called, i.e. after a successful score and before the cells are filled. Trainer's maker for the results window must connect handedIn back to the delivery of hand-ins, or hand-ins would silently stop going out. I still need to check that wiring. The header gets forward declarations for ExamSession and ResultMarksLegend. The trainer include gives way to the screen header, which is probably where twipsToPixels now lives. I need to check that the window still compiles without the trainer include.

Tests should pin several things down. A right-with-demonstration cell carries the demonstration mark, and a wrong-with-demonstration cell does not. Hint marks follow results->hints. A corrected paper shows both scores, with firstScore() returning the first and score() the current. An uncorrected paper's caption and firstScore are unchanged, and handedIn fires exactly once per successful load but not when scoring fails.